The selected test title runs the table code and the paragraph number together. For example, it reads "A15.1\tVoltage surge", when it should be "A1 5.1\tVoltage surge". Customers reading the report, and people using the window, cannot tell the test from its paragraph. The title should put a space between the two.

Right now the window builds SelectedTestTitle by joining the test code straight onto the paragraph number. "A1" and "5.1" come out as "A15.1", which looks like paragraph 15.1. The same string lands in the report's Bk512 bookmark. I want a single space between the test code and the paragraph, with the tab and the test name left as they are. This assertion needs to expect "A1 5.1\tVoltage surge". The A350 window probably builds its title the same way ("SVF15.1\tNormal"), so its title and Bk512 checks should expect "SVF1 5.1" and "code + 1 5.1" too.

The fix belongs where the title is put together, not in the report writer. That way the on-screen state and the bookmark stay identical. Other tests pin the same separation, including a Bk512 check for "SCF1 4.1\tVoltage surge", along with the report-saved status text and the VerifyNoPadding calls that are being updated at the same time.